The clip stage reads its table one lane at a time: a floor, a conversion to indices, then eight separate scalar loads to build the value and slope vectors. This sits on the per-sample path of every filter, so it should become a mostly vector lookup. The results must stay exactly the same, including for negative positions below zero. The new lookup relies on vector rounding and gathering helpers, so these need unit tests showing they respect the current rounding mode and gather pairs in the expected order.

Today the clip table's Reader clamps the scaled position, takes a floor of it and stores it truncated into four integers. It then indexes from a base pointer shifted back by the integer offset and builds value and slope from eight single-float reads. I want to use the rounding mode instead. The Reader probably runs inside a round-down scope, so converting to int with the current mode gives the floor in one step, with no separate floor. Subtracting lowest_ turns each place into a non-negative pair index from the start of the table. Each (value, slope) pair sits next to its partner, so two 64-bit loads per vector, followed by even-lane and odd-lane shuffles, give value and slope.

This only works if rint really follows the mode, so the test has to pin that down. Under RoundDownScope, -2.5 must become -3 and -0.25 must become -1, where truncation would give -2 and 0. Positive values such as 4095.75 must go down to 4095. After the scope ends, round-to-nearest must be back, with ties to even (-2.5 to -2, 4095.75 to 4096). The inputs go through a volatile array so the compiler cannot fold the rounding at build time, where it would ignore the mode.

For the gather I take pointers out of memory order, so a mixed-up half or lane order would show up in the results. The scalar fallback uses std::rint and plain element copies, and it has to satisfy the same test. I do not check the single lane that the nearest block skips. A separate filter test already compares pipelined output with plain output exactly. That test is what catches any change in the clip results.